The CSV tokenizer only understands doubled quotes inside quoted fields. Files that escape quotes with a backslash, as in "a\"b", are split or repaired wrongly. The product layer needs a way to choose a backslash-style escape byte. When the escape is set, an escaped quote or an escaped escape becomes a literal character, and any other backslash stays as plain text. The default, with no escape, keeps today's behaviour.

Today, inside a quoted field, the parser stops only on the quote byte and on LF. quoted_stop_ is built from those two bytes, so a backslash before a quote means nothing: the quote closes the field, or the stray-quote lookahead handles it. I plan to add an optional escape_ member and a set_escape setter beside set_skip_leading_blanks. The setter rebuilds quoted_stop_ to stop on the escape byte too. When escape is nullopt, it passes the quote byte in that slot, so the finder behaves as before.

In the quoted loop, the escape byte followed by the quote or by the escape itself outputs the next byte literally. Any other byte after it keeps the backslash, so paths like C:\dir survive. An escape as the last byte starves the parser when more input may follow. At final input it falls through and stays text. The runaway shortcut on LF assumes every scan runs the same way, and an escape can break that, so I turn it off when escape_ is set. The fuzz reference and the table tests need escape cases: escaped LF kept as text, escape outside quotes, escaped escape, escape at the last byte, and the lookahead ignoring escapes. The test Case struct gains a field, so the existing positional initializers that set skip_blanks must shift.